The long-run countdown tests reach straight into the main window's public controls, which still carry unclear names like Text1, Command2, Timer1, Label3 and Label5, and they drive the countdown by calling its tick handler directly. The main window is hiding those controls and giving them meaningful names, so these tests stop compiling. They should keep checking exactly what they check today: when the 9999-minute alarm fires, the cadence of repeating alarms, and the captions the counters write. But they should find controls by their names and drive the window the way a user and the clock do.

Today this test class treats MainWindow as an open struct. It types into Text1, clicks Command2, triggers mnuMsgBox or mnuSnd, and reads Label3 and Label5. For every simulated second it calls Timer1_Timer() itself, and the file's header comment says so: each call stands for one second of the steady clock. The other tests lean on the same public fields, for example the controlsOf table in the main window test and the Option1..3 and mnuSnd lists in the alarms test.

What forces the change is that MainWindow is moving its widgets into private members and giving each one an object name. The ones I need here are minutesBox, beginButton, soundEntry and messageBoxEntry, plus the timer, which already has the object name "countdown". The handlers get plain names such as begin, tick and exitProgram. Once that lands, nothing here compiles: the fields are gone, and calling the slot by its old name is no longer possible.

I could add a friend declaration or public getters. Either way the tests stay tied to the window's internals, which is what the rename is meant to undo. So I'll use the shared test helpers the other test files are moving to: minutesBox, minutesLeft, secondsLeft and countdownOf look controls up by name, and press activates a named button or menu entry. For ticks I'll write emit countdown->timer() instead of calling the slot. That is closer to the real clock, because each tick now travels through the connection made in the constructor, so broken wiring shows up here as well. The header comment changes to say the ticks come from firing the windows' countdown timers.

The loops need some care. In the longest-countdown test I fetch the timer once, right after pressing begin, and keep that pointer. After each emission the loop checks isEnabled, and it has to look at the same object the pop-up stops. In the cadence test I also fetch the countdown once before the loop, since looking it up again on every one of the nearly 11 × period iterations would be wasteful. In the canonical-captions test the loop body does nothing but tick, so it can collapse into tick(main, ticks). The old loop ran t from 0 while t < ticks, which is exactly ticks calls. I still need to confirm that the helper emits exactly n times, because the expected write count 1 + ticks + ticks / 60 depends on it. The labels in the watcher's offending messages also change, to MainWindow.minutesLeft and MainWindow.secondsLeft, so failures name the real controls.

Outside this file, the main window test drops controlsOf, and hasLayout asks countdownOf for the timer state. The alarms test maps its kinds to object names, and where it used to write into Label6 it now calls setAlarmMessage. The press helper probably has to handle both buttons and QActions, since I press menu entries with it. It should also fail loudly on a name that doesn't exist, rather than return null and crash deep inside a loop. That needs a look.

The assertions themselves stay the same. The 9999-minute countdown alarms on tick 9999 × 60 and no earlier. The pop-up is loaded and visible, the timer is off, and the counters read "0" and "59". Repeating sound and message-box alarms land exactly at k × period for the first ten periods, the timer keeps running, and no pop-up appears. During three and most of a fourth periods, every caption the counters write is canonical, the seconds label gets the expected number of writes, and three alarms sound.